Setting a Finder comment fails silently. If the item is missing or locked as immutable, the call returns nothing, so callers cannot tell the user that the write did not happen. The comment should be set when possible, and a failure should come back with its POSIX cause, such as ENOENT for a missing item.

Separately, an item's Finder tags drop every name that is not a known label. Custom tags like "Project X" should appear alongside the labels, with no colour, so nothing the item carries is lost.

Today `Files::setComment` is called and its result ignored. The test is even named for ignoring failures: it writes "changed" to an immutable file and only checks that the old comment survived. I want `setComment` to return a status in the same shape the other operations seem to use, such as `createFile` and `copyItem`. That status is truthy on success and otherwise carries an error that can be asked `isPosix(...)` and streamed into a test message. Then callers, like the code that copies an attached comment into Finder metadata, can tell whether the write happened.

For tags, `finderAttributes(...)->tags()` currently yields only the entries that match a workspace label, so the test saw just "Red". The tag-formatting code compensates by reading names from the item a second time, so that custom tags are not lost. I would rather make the attributes view hold every tag: labels keep their colour, and custom names have an empty colour. That lets the formatting code drop its second read and its `FinderMetadata` include. It is one source of truth instead of two merged lists.

Edge cases matter on both sides. A comment write to a path that does not exist has to surface ENOENT rather than something generic. A write to an immutable item must report failure and leave the stored comment untouched. For tags, a custom name must not be mistaken for a label, and lookups like `tags.count(FinderTag{"Project X", std::nullopt})` need `FinderTag` to compare by name and colour, with no colour counting as a value of its own. Callers that relied on tags always having a colour probably need a look.

The tests should pin down four things. A successful `setComment` returns true and the comment reads back. A missing item returns an error that `isPosix(ENOENT)` recognises. An immutable item returns false and keeps "hello". For tags, the collection has exactly two entries, "Project X" has no colour, and "Red" carries the colour named "Red". I find "Red" by name with `std::find_if` rather than assuming an order, which needs `<algorithm>`.